Pressing F2 while a repertorisation is running toggles the search mode, just as it does at any other time. It switches off quick search, changes the two button captions, and clears the Esc abort flag. A later run in the same repertorisation can then go through as a sequence search, or a pending Esc is lost. While a repertorisation runs, F2 should be refused with a beep and change nothing: not the mode, not the captions, not the abort flag. The runs should finish exactly as they would have without the key press. Outside a repertorisation, F2 and Esc should behave as they do today.

Today the search window's key handler, Suchmaske::tasteUnten, sets ESC_ABBRUCH to 1 for Esc and to 0 for every other key, F2 included. For F2 it also calls the member modusUmschalten, which flips SCHNELLSUCHE and rewrites Command2 and Command6. The comment says "also during a run", and nothing checks whether a repertorisation is in progress. A repertorisation relies on each of its runs being a quick search, so an F2 in the middle of it flips SCHNELLSUCHE away from 1 for the remaining runs. It also wipes out an Esc the user pressed just before.

The fix is a guard on REPERT_LAEUFT. When F2 arrives while REPERT_LAEUFT is 1, the handler calls common.sound->beep() and returns before touching ESC_ABBRUCH or the mode. The early return covers the abort flag as well: clearing ESC_ABBRUCH on a refused key would still change the outcome of the run. Esc and other keys keep their current behaviour during a repertorisation. Only F2 is refused.

The repertorisation tests cannot easily drive Suchmaske, because they work against SearchState, Common and a screen view in a fixture. So I move the key logic and the mode toggle out of the class into free functions in the search namespace: modusUmschalten(SearchState&, SearchScreenView&) and tasteUnten(SearchState&, Common&, SearchScreenView&, Taste). The Taste enum moves with them, and Suchmaske keeps a using alias so existing callers still compile. Suchmaske::tasteUnten and modusKlick then just delegate. I could add the guard inside the class and test it only through the screen test, but then the repertorisation tests could not press F2 at real yields, and those yields are where the bug actually lives. The header needs a forward declaration of store::Common, and the source needs store/common.hpp.

In the repertorisation test file, EscPlan gains a list of (run, record) positions for F2. The yield hook computes the current position once and applies any Esc first, then presses F2 through search::tasteUnten. That ordering lets a test put Esc and F2 at the same yield and check that the refused F2 leaves the flag at 1. The laufStart check still suppresses both, so a yield at the start of a run never counts as a record. Because f2NachSatz has a default initialiser, the existing aggregate initialisations of EscPlan stay valid.

The new scenario test presses F2 after Esc at run 1 record 3, and alone at run 2 record 4. At each beep it checks that SCHNELLSUCHE is still 1, the captions are "&Suchen @" and "&SequenzSuche", and ESC_ABBRUCH is 1 in run 1 and 0 in run 2. Overall it expects exactly two beeps and the same names as without F2. It also expects the run-1 Esc message, a success message for run 2, and that SCHNELLSUCHE is back to 0 with "&Suchen" afterwards.

In the randomised equivalence test, the generator adds F2 presses to some cases. Each press has to land in the run actually in progress at that record, which is one plus the number of Esc positions at earlier records, and only if that run does not exceed the number of keywords. A counter of cases that beeped, required to reach at least 10, shows the path is really exercised. The screen test also gets a direct check: with REPERT_LAEUFT set to 1, F2 beeps and keeps the mode, the captions and the abort flag.